The multi-user cursor tests and the cross-process cursor tests each spell out the same primary-key refusal check by hand: an edit, a post, then the checks on the code, message and buffer. I want that check written once and shared, so both suites assert exactly the same outcome.

In OutcomeTable, session A goes to row 6, edits it and sets ID to 1. It then expects Post to return -8, FErrorMessage to contain "C_PK$ID", and the buffer to still read ID 1. The process tests probably repeat the same sequence against their own client. Two hand-written copies can drift apart, for example if one forgets the message check. Since both suites already use CursorClient, I will put one inline helper beside CursorClient in the testing namespace. It takes the client, the row to edit and the ID already taken. I use a helper function rather than a fixture method because these suites do not share a fixture.

The helper uses ASSERT for Go and Edit. Inside a void function, an ASSERT failure only returns from the helper, not from the test. The test body then goes on to the lock checks. Those checks fail on their own, so that is acceptable. Everything after the refusal stays in the test: A keeps its locks (Held(1) is 2) and B gets -12 on Edit until A cancels. The helper pins only the refusal: the code -8, the constraint name in the message, and the new ID kept in the buffer.